The per-cell set summary says nothing about how hard each cell's instances were to find under --require. It does not show how many candidates were thrown away before the one kept, or how many instances got no candidate at all. Designs with strict requirements can quietly become expensive or come up empty per cell. The summary CSV should report both figures for every cell, so users can tell which settings struggle.

Right now SetSummary::Add takes only a cell and its InstanceFigures. Only made instances reach the summary. Instances that NoCandidate reports go only into the outcome's withoutCandidate list, so a cell whose instances all failed looks the same as a cell another shard made. I want each Cell to keep a Statistic of rejected candidates, taken over made instances, plus a plain count of instances without a candidate. Add gets a rejected argument defaulting to 0 so existing callers and tests keep working. A new AddWithoutCandidate bumps the count without touching instances. Both need a cell entry sized for kSummarised, so I pull that into a small CellEntry helper instead of copying the resize.

The header gets rejected_mean, rejected_max and instances_without_candidate at the end, and the doc comment at the top must say so. A cell with only failures then exists in cells_ with instances 0. Its shares and statistics should still come out empty, and the rejected fields empty too, since n is 0. The count must still print, and so must the 0 for a cell with nothing, which the Row padding has to allow for. NoCandidate and Record need to pass these figures through. A test should pin down mean 2.5 and max 5 for rejections of 0 and 5, a failure-only cell, and an untouched cell.